The clock face's resting horizontal position is written as the bare number 150 in many handlers, and some files also keep their own private copy of it. These copies can drift apart. The resting place should be defined once and used everywhere, so that moving it stays consistent.

Today Label1_DblClick puts the time text back at its resting spot by assigning Label1.Left = 150 in two branches. One is the last-minute power-off cancel; the other restores a caption from Text2. Other places do the same thing. The double-click on Picture1 writes the literal, and so does the check in Picture1_Click that asks whether the face is at rest. Several timer and alert files keep their own file-local restLeft = 150 instead. Some of these sites are equality tests, so if one copy changes and another does not, faceAtRest and the horatta-t panel guard (Label1.Left != 150) quietly stop matching.

I'll add one shared faceRestLeft next to ticksAtRest in the common header. I'll drop every local restLeft and replace every literal 150 that means the resting place. A header constant fits better than promoting one file's local copy, because the comparisons and the assignments must read the same value. Behaviour should not change. A test should check that after each restore path, Label1.Left equals faceRestLeft and Picture1_Click still treats the face as at rest.